While the device asks a yes/no question (delete the route, delete the off-route points, measure again, measure the HF spectrum), the key-hint balloons say that both keys do nothing. That is wrong: K2 answers yes and K1 answers no. The balloons should name each key's answer, in the same words as the LCD's "<- Yes No ->", and say what that answer does.

Right now AskYesNo and ShowMessage both go through DrawMessageLines, and that helper always calls g_KeyHints.SetKeyHintText(""). For a plain message, empty hints are correct. For a question they are wrong, because the hint text ends up reading "no actions" while K2 and K1 actually answer it. The deletion test even checks that K2's hint begins with "Short click: no actions" during the question. Each question needs its own wording, since the yes answer deletes the route in one place and starts a measurement in another. So one generic yes/no hint cannot cover them all. I'll have AskYesNo take a hint string id and pass LoadStr(hintId) down to DrawMessageLines, which gets a keyHints parameter. ShowMessage passes "" and keeps its current behaviour.

Every caller must pass an id. In this file DeleteRoute gets 1033 and DeleteOffRoutePoints gets 1034. The measurement code gets 1031 and 1032, and the header declaration and the existing tests must be updated too. The four hint strings have to exist in every language. Tests should check, per question and per language, that K2's balloon names «Yes» and K1's names «No», using the words taken from STR_YES_NO. They should also check that the last line still reports no action, probably for the long click. The deletion test's expectation also flips to the «Yes» wording.